The system-helpers test file still has a `Values` test for the small value helpers: `MinInt`, `MaxCard`, `MinInt64`, `LoByte`, `HiByte`, `HiWord`, `HiInt`, `LoInt` and `LoCard`. Those helpers are being retired or moved out of what this file covers. The file should stop depending on them so it keeps building and stays focused on module paths, error text and resources. The one braceless `if` in the library loop should also follow the project's brace style.

Right now the file ends with `TEST(Values, MinMaxAndHalves)`. It checks signed and unsigned min/max, byte and word extraction, and sign extension of the 16-bit halves, such as `HiInt(0xFFFE0001u)` giving -2 and `LoInt(0xFFFE8000u)` giving -32768. That test only makes sense while those `vcom::` functions exist and belong to this unit. Because the helpers are going away from here, the test would probably fail to compile or leave a dangling dependency. So I delete the whole test case and keep nothing partial. The closing brace of `ModulePathErrorTextAndResources` and the anonymous namespace stay as they are. I still need to check the rest of the project for other callers of these helpers. If their sign-extension behaviour still matters somewhere, those checks belong with whatever replaces the helpers, not here.

While editing, I also fix the loop over `libraries`. In that loop, `if (l.found) EXPECT_NE(...) << path;` is a single statement hanging off a condition. Wrapping it in braces is only a style change: gtest macros expand to if/else constructs but are built not to interact badly with an unbraced outer `if`. The assertions keep their meaning: `GetModulePathA` must return `l.found` for each name, and a found path must contain "/libc.so.6". The remaining module-path, error-text and resource expectations are unchanged, so the suite should pass exactly as before, minus the value checks.